Pressing F1 in the problems window opens the manual at its section, but the robustness window and the plume view, both opened from the results page, do not take users to their own sections. Every such window should answer F1 with the manual section that describes it.

Today ProblemsDialog does everything itself. It calls setControlId on itself and on its text box, and it builds a QShortcut for Qt::Key_F1 whose handler calls Platform::instance().requestHelp(kIdProblems, Platform::HelpKind::Topic). The robustness window and the plume view need the same behaviour, and copying those lines into each dialog would let the three drift apart. So I am moving the pattern into the platform file, next to setControlId, as one helper that takes a dialog and an id, sets the id and wires F1 to a Topic help request. The lambda captures id by value, and the shortcut is parented to the dialog, so it goes away with the dialog. ProblemsDialog switches to the helper and drops its own QShortcut include. Its setControlId call on textBox_ stays as it is.

The header gets a declaration and a short comment. RobustnessDialog and PlumeView probably still need to call the helper with their own ids, which I still need to check. The help test should open a project, go to the last page, then show each of the three windows in turn. In each one it presses F1 on the focused widget and checks that the requested section names that window's heading.